When a deployment fails, the observer learns only which phase was running. Within a phase several distinct things happen: fetching the chat installer, fetching the Ollama installer, installing each one, and bringing the model in. A failure message cannot say which of these went wrong. Observers should be told as each of these steps begins, so that the failure reported next can be attributed to the right step and explained properly to the user.

Today RunSteps in DeploymentWorkflow tells the observer only about phases, through ShowPhase, which presumably forwards to OnPhase. Inside the loop that fetches installers it picks setup_path from chat, then calls DownloadInstaller, sleeps, and checks FileExists. After that come the install_chat branch, guarded by is_chat_installed, and the Ollama branch, which kills the installer, creates modelsDir and opens the firewall. ShowPhase(2) then leads into the model download. Any failure inside these is reported with nothing to say which step it came from. I add a DeploymentStep enum to the observer's header, with one value for each of these five steps, and an OnStep hook. The hook gets an empty default body so existing observers keep compiling. I could instead add more phase numbers, but phases drive progress resets and the counter that climbs to 99, so reusing them would disturb the progress display.

I emit each step right before its work starts. For the fetches that is inside the loop, after the skip check, so a skipped download reports no step. For the installs it is inside the not-installed guards, so an installed component reports nothing. The model step goes just after ShowPhase(2), and the Cancelled check comes first. A test with a recording observer should check the order of steps and that skipped or already-installed steps are never emitted.